The end-to-end test fixture only watches the plug-in's tray, menu, shell and message-box calls. Message boxes are always answered OK. The options panel, the hit list window, file and colour dialogs and the settings file cannot be driven or inspected in the same way, so hit list tests rely on a separate helper layer with globals of its own. I want one fixture that watches and answers every system call the plug-in makes and drives both windows the way a user's clicks and keys do. It should also read and write settings by field name, so all end-to-end tests can share it.

Today the fixture header declares five loose globals: gTrayCalls, gMenus, gShellOpened, gNotes and gUnwritableFolder. The implementation hooks Shell_NotifyIcon, TrackPopupMenu, ShellExecute and MessageBoxA through the import table. Every message box is answered IDOK and only its text is kept. Settings are written from a SettingsRecord, which pulls the settings module into every test. Hit list tests derive from a HitlistTest in a separate helper header, with its own gBoxes, gBoxAnswer and gDisabled. The startup tests define kSettingsBytes and a SameRect helper locally. There are two parallel fixtures and nothing ties them together.

The need is that the next tests cover the options panel's enabling rules, filters, file and colour dialogs, and remove-with-confirmation. To reach those, the fixture has to answer more imports and expose more of the windows. I will collect everything the plug-in did, and how the user should answer, into one Watched struct held in a single gWatched. New hooks then only add a field, and resetting between tests is one assignment instead of five. A box call records the text, caption and type, plus whether the options panel was enabled while the box was up. That lets a test check that no refresh can replace the list during the question. boxAnswer defaults to IDNO, the harmless answer for a destructive prompt. Save and open dialogs record title, filter, folder, default extension, flags, buffer size, filter index and owner, and are answered with a path or cancelled when the answer is empty. The colour chooser gets a start list, a chosen flag and an answer. I also keep the hit and tool windows, a recompute counter and the progress bar's ShowWindow commands.

For settings, I considered keeping SettingsRecord. But a test should check the file as written to disk, not the struct the code under test also uses. So I add a SettingsFile that holds raw bytes and gets and sets fields by their layout names. Value renders any field as text so expectations stay uniform. The fixture includes resource.h instead of settings.h, so the tests see control IDs without the settings internals. The implementation file can include settings.h itself to find the offsets. kSettingsBytes, kHour, kDay and kWeek move into the header, along with the shared tracks kA to kD and Record.

The helper layer is merged into PluginTest. It gets Start, which writes settings, starts the plug-in and shows both windows; Restart; the panel actions Choose, Click, SetCheck and Refresh; and the list readers Title, Rows, Cell, Column and Headings. It also gets FocusRow, Notify, ListCommand and Scroll. Free functions cover controls as keys and the mouse change them: Type, Press, IsChecked, IsOn, IsShown, Selected and PaintedColor. WhileModal and WithSettings run steps inside a modal loop and cancel a settings dialog left open afterwards. DisplayWindow and RegionOf reach the on-screen display. ReadAll becomes ReadText and WriteText, since tests compare playlist text. TearDown shrinks to resetting the player.

One edge case is the empty dialog answer, which has to mean cancel. The other is that the enabled check only holds once toolWindow is set. The commctrl.h include needs windows.h before it, so I reorder the includes and note that.

Every existing test has to move to gWatched and the shared helpers. The hit list commands test now derives from PluginTest, and the startup tests drop their local constants. Those tests should pin the exact message box text, caption and type, and that the panel was disabled during the question. They should check that answering no changes nothing and answering yes recomputes once. Filter strings should be checked joined with '|', and the saved settings should be read back by field name.